When an MP3 carve ends in a trailer, such as an ID3v1 tag, that takes up the whole of the file's last sector, the analyser still reports the data as checked. No frame's check reaches that sector, and zeros or random bytes in its place would still pass for the tag. So a damaged copy can be reported as whole. Such files should come out unconfirmed, and only files whose last frame reaches into the last sector should be confirmed whole.

Today GetRawFileSizeFromFrame sets info.dataUnchecked only from !counts.Totalled(). Once the encoder's tag states a music CRC and that CRC matches, the data counts as checked. But the music CRC covers only frames. If the trailer starts at or before the start of the file's last sector, nothing in that sector is checked. The tag's text fields also pass for zeros, and its genre and track bytes pass for any value. So a sector lost in the copy looks just like an intact one. I will work out, at the point where the trailer is found (before total advances by trailer.bytes), whether the trailer holds the whole last sector. The test is whether the frames' end is at or before the sector start of the trailer's last byte. I will then OR that into dataUnchecked. The same check is needed in MP3Analyzer's CalcRawSizeEx, so I will put it in a shared helper beside FindMp3Trailer. The helper returns false for an empty trailer or a zero sector size.

I will leave endProven as it is. The size is still proven, but the contents are not. A trailer that fills the last sector, even with only a single byte of the tag in that sector, makes the data unchecked. A test should cover two cases. The first is an MP3 whose tag covers its last sector, with a partial tag and also the tag's last byte alone in that sector, which should come out Unconfirmed. The second is one whose last frame reaches into the last sector, which should still come out Whole.